On the card page, the "Boş Fiş" button does nothing yet. Dispatch staff need it to print a blank departure ticket for the selected line's current departure. With the auto box (cbxOtoBosFis) ticked, it should print one ticket for each departure left in the day and then untick the box by itself after the last one. On a machine with no printer, the ticket should still be kept somewhere, and the desk should say where. The line-selection page also needs its "Hareket Fişi Yazılmasın" and "Hareket Fişi Önizleme" options back.

Today the main window's header holds the timetables (tarifeler_), the comm reader and the queries, but it has no printer object and no group state. BitBtn2 is not connected to anything. The line page says the print options come "with the printout", so they are missing as well. The cause is plain: the printout side was never wired into the window. I add a FisYazici member and a GrupDurumu member, with accessors fisYazici() and grup() so tests can swap the output. I also add a public BosFisYazdir() that returns false when printing stops, a BitBtn2Click slot, and the two checkboxes qryFisYazdirma and cbxPreview.

BosFisYazdir returns false early when no line is selected. Otherwise it shows a wait cursor, closes Comm_, and passes the line's SureTuru and the preview flag to the printer. When the result is SonSefer it unticks cbxOtoBosFis, then it refreshes the departure labels. For the auto mode I loop in BitBtn2Click while the box stays ticked and the window is visible. Between prints I pump events and wait briefly, so the operator can untick the box mid-run. I don't use a timer-driven state machine: a loop that stops on the first false return is simpler, and unticking ends it naturally. The PDF fallback writes to Fisler beside the program and reports through a message callback that goes to the status bar with newlines flattened. The constructor and the control setup have to create these pieces.

The test should start the auto run two departures before the last. It should check that exactly three tickets come out, for the departures from SeferSayisi-2 through SeferSayisi, that the box unticks, that AktifSefer ends at SeferSayisi, and that the reader is closed. With the output cleared, one more BosFisYazdir should add a single PDF under Fisler, and the status message should name that folder.